The serial control is built on QSerialPort, plus a few Linux calls that poll the line state on an open descriptor. Modem-line changes between two polls are lost. The code that handles line errors, modem changes and hang-ups can only be exercised on real hardware, because pseudo-terminals do not answer those calls and nothing can stand in for the device. Opening a path that is not a serial port also gives vague failures.

The wanted outcome:
- Reading and watching the modem lines block quietly until something happens, and stop promptly when the port closes.
- Every device call can be replaced in tests by something that behaves like a UART.
- Opening tells what a wrong path actually is.
- The program announces that it holds the device, with a lock file in the usual place.

Today this file offers a few free functions on a descriptor that QSerialPort owns. readLine takes one snapshot of the error counters (TIOCGICOUNT) and the modem bits (TIOCMGET). readSome does one non-blocking read and folds the outcome into a bytes/hungUp pair. hungUp polls with a zero timeout to look for POLLHUP, POLLERR or POLLNVAL. readAccessDenied asks faccessat whether open would be refused. All of these are called at moments the caller chooses, so this code can only sample the line. A CTS pulse or a ring between two samples leaves no trace. Worse, none of it can be swapped out: the tests run on pseudo-terminals, and those give no counters and no modem bits.

I want the calls on an open descriptor to sit behind an interface, so a test driver can play a UART's calls. The Linux side becomes a singleton that implements it: open, close, setExclusive, read, waitForInput, counters, modemLines and waitModemChange. Each call except close and waitForInput returns an errno, or for read a negative errno, instead of a yes/no answer. That moves the decisions about EAGAIN, EIO or a zero-byte read into the device layer, where the fake can drive every one of them. The counters call also reports the cts, dsr, dcd and rng transition counts from icount, so changes between looks are counted and not lost.

Reading and modem watching move onto threads that block. waitForInput polls the port together with an eventfd, so a close can wake it. It returns false only when the wake handle fires; a poll error returns true so the following read reports what is wrong. TIOCMIWAIT cannot be woken through an eventfd. I interrupt it with a real-time signal whose handler does nothing and is installed without SA_RESTART, so the ioctl ends with EINTR. A signal that arrives just before the call starts is lost, so callers have to repeat interrupt until the thread has ended. The header says this. Both threads get names, so the system can show them.

Other details:
- open uses O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and retries on EINTR.
- close is deliberately not retried, because the descriptor is gone either way.
- readAccessDenied probably becomes unnecessary, since open now hands back EACCES directly.

For wrong paths, pathKind uses stat. ELOOP maps to Loop; every other stat failure maps to Missing. It names regular files, directories, FIFOs, sockets and block devices. A character device is refused as NotTerminal only when /sys/dev/char/major:minor/subsystem is a link whose target is not "tty". This keeps the program from opening things like a watchdog, while pseudo-terminals, which have no such entry, still count as CharDevice. The LCK.. naming moves into a shared helper so lockFilePath agrees with lockedByAnotherProgram. lockFilePath picks /run/lock, then /var/lock: the first folder that is writable or already holds the file. It returns empty otherwise.

The header changes with this, and so does the device code that used QSerialPort and QSocketNotifier; it now builds on the new driver interface. The tests gain a fake driver and a device factory on MSComm. Tests should pin down the following:
- A waiting reader or modem thread is asleep (state S in /proc), not spinning.
- Closing ends both threads promptly, even when the interrupt signal races the TIOCMIWAIT call.
- Modem transitions reported by the fake reach the control.
- A read error, or a zero-byte read at hang-up, closes the port.
- pathKind is right for a directory, a dangling link, a link loop and /dev/null.